The command-line tool carries its own private copies of three pieces of profile-editing logic: finding an element by a slash-separated path such as "channels/channel[3]", turning a typed-in value into the type the attribute already holds, and running a rule-checked change that may ask the user a question and then repeat the change with the answer. Any other front end that edits profiles has to copy this logic and can drift from it. These should live in one shared place, so every caller finds elements, converts values and handles rule questions the same way, with unchanged command-line behaviour.

Today this file defines `Navigate`, which starts at `model.m_rootItem` and walks each non-empty step of the path with `GetChildByName`, failing if the final item is empty. It also defines `TypedArgument`, which reads the attribute's current value and converts the text to int, uint or bool only when the current value has that type, and otherwise keeps the text. Finally there is a `RunChange` template that calls the change with answer 0, prints the result, and if the code is 2 puts the question through `ShowMessage`. Only when the answer is `IDYES` does it call the change again with `IDYES` and print that result too.

None of this is specific to a command line. Path lookup, value typing and the question-and-repeat protocol of the rules are how profile edits work in general. Keeping them as file-local helpers here means any other caller has to copy them. So I'm moving them into a shared workflow unit, included here as "workflow/RuleChange.h". This file keeps only what is really CLI-specific: loading, failure messages, and printing results.

For the change runner I'm replacing the template with a non-template entry point. It takes a callable with the same `(answer, msgId, msgStyle)` shape, and the caller passes a callback that receives each result. In this tool the callback simply calls `PrintResult` with the code and message id, and the final code is returned. A template would have to sit in the header and would keep printing and prompting tied together. A callback lets each front end decide how to show each answer, while the decision to ask and repeat lives in one place. The lambda in `RunSet` already fits that shape, so the call site stays the same. I still need to confirm that the shared runner keeps the existing behaviour: ask only on code 2, repeat only on Yes, and report both attempts.

Some edge cases must not change. An empty path must still resolve to the root. A missing step must still make the lookup fail, so `LoadAndNavigate` reports "No element … in the profile." Digits meant as text, such as a password "0123", must stay text when the attribute currently holds a string. Bool input must accept "1"/"true" and "0"/"false" without regard to case, and anything else must fall back to text. Non-numeric input for an int or uint attribute must also fall back to text rather than become zero.

At the same time the data-layer classes (`CDataItem`, `CRadioDataModel`, `CTavoCPSException`, `FormatLibraryError`) are moving into namespace `tavo`. I need to check that this file and the new shared unit still resolve those names, either through qualification or a using-directive. Tests should cover: lookup of the root, a nested indexed step and a missing step; value typing for each current type, including leading zeros and invalid numbers; and the runner with a stub change that returns 2 and then a final code. The stub should check that the callback sees both results when the answer is Yes, sees only the first when it is not, and that the returned code is the last one.